The POSIX and Windows versions of RunTool each finish with the same code. It reads the captured standard error and standard output files, then deletes them. Because the code is duplicated, a fix to how outputs are collected or cleaned up has to be made in both places and can easily drift. The wanted outcome is one shared piece of logic with no change in behaviour.

Right now, once the child finishes, the POSIX RunTool reads errPath into r.err. When stdoutPath is empty it also reads outPath into r.out and removes that file, and then it removes errPath. The Windows RunTool repeats those same steps after closing its handles. Nothing is broken today. The risk is that the two copies drift apart, for example if one side starts keeping outPath when stdoutPath is set and the other does not.

I'll move that tail into an inline helper in the shared header that fills a RunResult in place. The header already holds RunResult, so both platforms can reach the helper. It will sit outside the POSIX #if so the Windows file can call it; which header the Windows file includes still needs a look. Taking r by reference keeps the exit code already set by each caller. I'll keep the order exactly the same: stderr is always read, stdout is read only when it was captured to a temp file, and a file named by stdoutPath is left in place. Tests should pin down that both modes return the same out and err as before and leave no capture files behind.